The fake main frame used by the launch tests always reports a watch flag of 0. The new launch-window tests around the client check and the repair watch cannot steer that answer. A test needs to set what the frame reports and see the launch code react to it.

The fake main frame implements GetWatchFlag by returning a hard-coded 0. It already exposes other knobs as public members next to its counters, such as initResult, which tests set directly. The launch UI is gaining a repair watch driven by an interval timer and a check flow. That code probably reads the frame's watch flag somewhere. With the value fixed at 0, tests can exercise only one side of whatever branch depends on it.

I'll follow the existing pattern. I add a public watchFlag member, default 0, and have GetWatchFlag return it. Keeping 0 as the default means existing tests that never touch the field see the same answer as before. WatchControl stays a no-op; if a test needs to assert it was called, that is a separate addition. The new launch test file should set watchFlag before driving the clock and check that the launch code responds to both the zero and the non-zero answer.